The usage panel is hard to use for anyone who can't rely on colour or sight. A screen reader gets no clear sentence for a limit row; it may read the pieces inside the row one by one, or nothing useful at all. The warning and critical states are shown only as orange and red. Under GNOME the panel stays light even when the desktop is set to dark, and the extra colours we draw may not read well on dark or custom palettes. Each limit row should be read as one sentence that states the severity in words. The panel should follow the desktop's light or dark preference, and its text and bars should stay readable on any palette.

Today PanelModel::limits() builds a map per row with label, detail, value and tint. The tint picks "accent", "warning" at 80 and above, or "critical" at 98 and above, and that colour is the only sign of severity. Nothing in the model says what a screen reader should announce for a row. The palette is whatever the platform hands us. Fusion has no dark palette of its own, so on GNOME the panel stays light whatever the user chose.

For speech I want the model, not QML, to compose a "spoken" sentence. It holds the label, the figure, the reset time and, where it applies, a severity word such as "running low" or "nearly used up". It should be formatted through UIStrings so translators own it. The same severity word also goes into the visible detail, so a sighted user who cannot tell orange from red gets it in text as well. Each QML row then exposes that sentence as its accessible name. It becomes one focusable element, and its children are kept out of the tree so nothing is read twice. Doing this in QML by joining the strings there would mean duplicating the thresholds and the translation keys, so I keep it in C++.

For colour I'm adding a DesktopColorScheme object. It reads org.freedesktop.appearance color-scheme from the portal at start, watches SettingChanged, and applies a dark palette on "dark". On "no preference" it restores the platform palette it saved, which leaves KDE's own dark palette in place. Alongside it, a ReadableColors helper derives warning, critical, success, secondary text, track and accent from the palette. Text must reach 4.5:1 against Window and graphics 3:1. Only lightness gets adjusted, so orange stays near hue 29 and red near 0.

Edge cases: rows that haven't started use a separate spoken form, "not started". NaN, negative and huge values already produce "—%", "-5%" and "999%", and the spoken text has to carry those same figures. Mid grey is the hardest palette for contrast, since neither very dark nor very light text has much room there, so it belongs in the test data. The portal returns its value wrapped in a second variant, and the parsing must unwrap that.

The tests need QAccessible::setActive(true) in initTestCase, because Qt Quick builds accessible objects only while a listener is active. Rows come from a Repeater, so I'm generalising countItems into visibleItems in order to grab the first visible "limitRow". For each existing data row I'll check that the accessible Name equals the expected sentence, that the row is focusable, and that it has zero children. The severity wording in detail gets checked too. A data-driven test runs ReadableColors over Fusion light, our dark palette, high contrast, mid grey and pale yellow, asserting the thresholds and the hues.

Finally, a portal test uses MockDesktopBus, which needs startColorSchemePortal and changeColorScheme added and the new process terminated in the destructor. It skips when dbus-daemon or dbusmock is missing. The test checks that a corner pixel goes dark once the scheme is read and goes light again on change to 0. It also checks that the freshness caption stays readable, and it restores the application palette afterwards. The screenshot tool gains a "panel-dark" state and resets the palette after each shot, so the dark palette doesn't bleed into later images.